Case-insensitive ASCII comparison and lowercasing are hand-written in several places. The HTTP request code has its own private helper for matching header names and the "100-continue" expectation, and the HTML tag check lowercases tag names with its own loop. Each copy is a chance to drift or get the unsigned-char cast wrong. One shared, tested text utility should handle ASCII case folding, with HTTP header lookup and tag matching behaving exactly as they do today.

Right now the HTTP file defines a local `sameIgnoringCase` in its anonymous namespace. It checks that the sizes match and then runs `std::equal` with a `std::tolower` comparison, casting each char to unsigned char first. Three places call it: `contentLength` when it looks for "content-length", `HttpRequest::header` for lookup by name, and `RequestReader::awaitsContinue` for the "expect" value. Elsewhere, `startsTag` builds a `std::string` from the tag name and lowercases it in place in a loop before comparing it against `kTags`. Both pieces of code do the same folding work, and neither can be reused.

I'm moving both into a shared text header next to PercentEncoding. It provides `EqualsNoCase` for comparison and `AsciiLowered` for producing a lowered copy. I'll delete the local helper and include `text/AsciiCase.h` in both files. I'm not widening the anonymous helper or copying it into the HTML file, because that would just add another copy. The new functions should fold ASCII only. The existing code calls `std::tolower`, which depends on the locale, so under a non-"C" locale it could treat high bytes differently. Header names are ASCII, so an ASCII-only fold is the more predictable contract. I need to check whether `<cctype>` is still required in the HTTP file, since `isdigit` still uses it.

Tests for the new header should cover several cases:
- strings of different lengths never match
- empty strings match each other
- mixed case matches
- bytes above 0x7F compare exactly and are not folded
- `AsciiLowered` leaves non-letters unchanged

At the call sites, I'll check that a "Content-Length" header is still found, that "EXPECT: 100-Continue" still triggers continue, and that an uppercase tag such as "<P>" still counts as a tag.